On SQLite, every statement run outside a transaction first checks whether the schema version has changed, so that cached statements and column types can be dropped when another connection alters the schema. That check currently goes through Qt's query layer, and its overhead costs more than reading the version itself, which slows every such statement. The check should become cheap while doing exactly what it does now: detect schema changes, keep its read open into the next statement when asked, report engine errors, and let the connection close cleanly.

Today `alEsquemaActual` runs "PRAGMA schema_version" through `consultarEn` as an ordinary cached `QSqlQuery`, keyed by `kVersionEsquema`. `consultarEn` skips the check when it is handed that same text, so the check does not recurse. A failed `next()` yields -1, which the `version >= 0` guard treats as changed. When the version differs, every cached query except the pragma is erased, `tipos` is cleared and `esquema` is updated. With `retener`, the still-reading `QSqlQuery` goes back to `consultarEn`'s `Lectura`, which calls `finish()` once the caller's statement has begun.

The cost lies in the route, not in SQLite. Each check means a hash lookup in `consultas`, Qt's exec and binding machinery, and a `QVariant` round trip to get one integer, and this happens before every statement in autocommit mode. I want to keep a raw `sqlite3_stmt` on the `Enlace` instead. I prepare it lazily with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, step it, read the value with `sqlite3_column_int64`, and `sqlite3_reset` it rather than finish it. I considered keeping it in `consultas` and only tuning the Qt path, but the per-call overhead would stay. Taking it out of `consultas` also lets the version-change branch simply `clear()` the cache, and lets `consultarEn` drop its `sql != kVersionEsquema` special case and the constant itself.

Errors need care. If preparing fails, I call `fallar` with `sqlite3_errmsg`. If `sqlite3_step` returns anything other than `SQLITE_ROW`, I copy the message first and reset the statement before calling `fallar`, since `fallar` probably does not return and the statement must not stay mid-step. Because errors now fail loudly instead of producing -1, the `version >= 0` guard can go: `esquema` starts at -1, and a schema version read from the engine should never equal that, so the first check still counts as a change. With `retener` I return the stepped statement, so the read it opened carries on into the caller's statement just as before. `Lectura` now holds a `sqlite3_stmt*` and resets it in `soltar()`.

Lifetime is the other edge. A statement prepared directly on the handle is not tracked by Qt, and an unfinalized statement keeps the connection from closing. So the `Enlace` destructor has to call `sqlite3_finalize(version)` first, before anything that might close the database. Finalizing a null pointer is harmless, which covers connections where the check never ran, including non-SQLite engines. `conexionSqlite` and the sqlite3 header already serve `consultarEn`, so probably nothing else needs to change. Still, I should check whether any other caller relied on `kVersionEsquema` or on the pragma living in `consultas`.

A test should pin down several behaviours. A schema change made through a second connection must still be noticed, with cached statements and types rebuilt afterwards. Running two connections against each other with the retained read must not deadlock. The check must not run inside a transaction. Connections must close without error after the check has run. A failing pragma, for example on a closed or broken handle, should surface as an error rather than being silently treated as a schema change.